In the downloader's terminal, typing a control key such as Ctrl+A sends the byte to the chip, but the status window also runs it as an editing shortcut. Ctrl+A selects all the text, so the next typed key replaces it. Control keys should reach the chip only and leave the window's text alone.

Today eventFilter hands a key's text to txtDebugWindow_KeyPress. It returns true only when that refuses the key. Otherwise it falls through to QMainWindow::eventFilter, so the text edit handles the key too. For Ctrl+A the chip gets 0x01, and the widget then treats the key as select-all. The next keystroke, say "x", overwrites everything instead of appending, which is the bug. Keys with empty text, and Copy or SelectAll while the port is closed, still need to pass through untouched.

I keep those two early exits as they are. After a successful send, I swallow a single character below 0x20 by returning true. The exceptions are '\r', '\t' and '\b', which the status window handles as Enter, Tab and Backspace, and it probably relies on them. The test should type "hi", then Ctrl+A, then "x". It should then expect "hixl" on screen and "hi\x01x" in the chip's received bytes. The later expectations move to match.